The backup-under-concurrent-writes test can pass without proving anything. The backup may never actually run while the background writer is mid-transaction, and the writer's own failures are never checked. The test should guarantee real overlap with live writes and should fail if the writer itself broke.

Today the loop calls app::EseguiBackup against f.db.path() while a ScrittoreContinuo writes in the background. It then unzips the archive and checks the extracted copy with verificaCopia. Nothing forces the backup to land between writer transactions, so on a given machine the two may hardly interleave. A writer that died with an error would also go unnoticed, because only scrittore.ferma() is called. I'm wrapping each backup call in a scoped ScrittoreContinuo::Turno so that after each transaction the writer waits until the backup holds the file, and the two contend for real. The guard ends before unzipping and verifying, so those steps stay outside the contention.

After ferma() I'm asserting that scrittore.errore() is empty, so a writer failure shows up as a test failure. The same pattern applies to the sibling backup tests. The test must still pin down that every extracted copy is consistent and that the archive folder holds only copia.zip and estratto.db.